The page-info and file-date code reads file status through POSIX-only fields and calls (`st_mtim.tv_sec`, direct `fstat`, a stat-only file stamp), so it does not build or work on Windows. It should build and behave there too. Pages must still get a stable change stamp, and file dates must still be formatted correctly, on every platform.

Right now `GetPageInfo` calls `::fstat` on the open handle. It builds the stamp with `FileStampOf(st)`, which reads `st_mtim`, `st_ctim` and `st_ino`, and it takes the day from `st.st_mtim.tv_sec`. `GetFileDateText` uses `st_mtim.tv_sec` as well. Windows' `struct stat` has no `st_mtim`, holds whole seconds only, and carries no usable inode. A stamp built from it would not change when a file is rewritten within the same second, so a remembered page could wrongly count as unchanged.

I will route the status through `FileStatus(fd, st)` and build the stamp with `FileStampOf(fd, st)`. That way Windows can read the 100 ns times and the file index from the open handle, and on POSIX it presumably still comes from `st` alone. That is better than another `#ifdef` at each call site. For dates, `st_mtime` exists on both platforms and seconds are enough there. The same edit is needed in `DataFileDate`, and probably anywhere else that uses `st_mtim`. A test should check that rewriting a file changes the stamp even within one second on Windows, and that the POSIX stamps stay the same.